The access tests split one rule across two cases: absent values (null or empty) being ignored comes before every other check, yet that part and the check-order details sit in separate tests. Each builds its own message, so nothing proves a message that has just ignored absent values still goes through the normal checks in order. The empty sub-message expectation is also out of place among the sub-message storage tests.

Right now AbsentValuesAreIgnoredBeforeAnyCheck shows that SetValue with a null or empty string returns 0 on an undefined message and on a CMsg of type 40, and that GetArrSize(11) stays -1 and IsEmpty() stays true. CheckOrderAndDetails then builds a fresh CMsg msg(40, 0, 0, &m_Dic) and starts on the error codes, such as GetValue(2, nullptr) giving -12 with the matching GetLastError. Since the two halves never share a message, the claim "before any check" is only half tested. I want one test, CheckOrderAndDetails, that opens with the absent-value cases and then runs the ordered checks on the same msg. That shows ignoring absent values leaves no state and no error that would change the next results. Merging the two is simpler than adding more cross-checks to the old split.

The opening of SubMessages asserts that SetValue(6, new CMsg(2001, ...)) with an empty sub-message returns 0 and stores nothing. That is really an absent-value rule, not storage of real sub-messages, so I drop it from SubMessages and have that test start directly with Line("one"). I still need to check that empty sub-messages are covered somewhere, probably in the absent-value part of the merged test. Otherwise the freeing and non-storage behaviour goes untested.